When a result table is sorted by double-clicking a column title, only the cell texts move. The colours stay where they were, so after sorting, the text and background colours belong to whatever row landed in that position rather than to the row that was coloured. Sorting should carry each row's text colour, background colour and layout along with its text, so highlighting still marks the same records.

Today the sort goes through Table::reorderRowTexts, which permutes only m_cells within the row range. The per-row formats (m_formats) and row heights (m_rowHeights) are left in place. The existing test even asserts this: the red text colour stays on row 1 after sorting. That is the wrong behaviour for a user, whose highlighting marks records, not screen positions. I will rename the method to reorderRows and apply the same order to m_formats and m_rowHeights. Each is permuted only when it is non-empty, because tables that never had formats or heights set keep those vectors empty. Heights are ints and are copied. Formats are moved out into a temporary first, so that reading from permuted positions does not clobber one another. Callers of reorderRowTexts need the new name.

The test should colour two different rows, one with red text and one with a teal background, then sort descending. It should check that the red follows "b" into row 2 across several columns, that row 1 is back to black, and that the teal follows its row to row 3 and leaves row 2 without a background.